Pressing F1 over the CD player window does nothing today: every key, F1 included, is ignored. F1 should open the game's help, the help collection built into the run folder, the same one the rest of the game uses, so players can reach it from the CD player window. The player window itself should stay open and unchanged when help appears.

Right now TfrmCDPlayer::FormKeyUp takes the key and throws it away, and its comment says the help viewer isn't part of the program yet. Now that a help system exists, the fix is small: on Qt::Key_F1 I call HelpSystem::showGameHelp() and keep ignoring every other key. I'm sending the request through the shared HelpSystem rather than having the player build its own viewer. That way the viewer and the help folder stay under one owner, and the other windows probably reach help the same way. The form needs one new include for that.

The test should go through the real event path. I point HelpSystem at the folder named by BRAMIDOU_RUN_DIR, show a player on the in-memory backend, and send it a KeyRelease for F1. Then I check three things: HelpSystem::viewer() returns a visible viewer, its collection file is named bramidou.qhc, and the player is still visible. The test deletes the viewer at the end so it doesn't spill into later tests. I still need to check that HelpSystem copes with that pointer being deleted from outside.